A SIGTERM, SIGINT or SIGHUP that arrives during startup, before the signal relay object exists, is lost or kills the process outright instead of shutting the game down cleanly. Such a signal should be held and delivered as a termination request once the event loop runs.

Right now SignalRelay owns the signal handler as a private static handle(int) and installs it itself, so nothing catches SIGTERM, SIGINT or SIGHUP until the relay is constructed. Any of those signals that arrives earlier, while the application and window are still being set up, probably takes the default action and kills the process. I want the handler installed as early as main() can manage, in a separate piece I'll call EarlySignals. Its handler still only writes a byte to a socket, and it must not depend on any Qt object existing yet. Then SignalRelay just wraps the read end with its QSocketNotifier and drains it, so handle() leaves the class.

A byte written before the relay exists stays in the socket. Once the notifier is attached and the event loop starts, drain() reads it and emits terminationRequested(), so the early signal is delivered late rather than dropped. The header comment needs to say this and point readers to EarlySignals for the handler. I still need to check that the socket pair is non-blocking and that several early signals end in a single shutdown. A test should raise the signal before the relay is created and then confirm that terminationRequested() fires exactly once after the event loop runs.